The memory benchmark for the till judges both the dashboard and the cashier grid against a bare Qt window's PSS. That comparison is unfair: this benchmark process also carries the local backend and the test set-up, so its ratio to a bare window does not describe the program, and a startup benchmark already judges that. What matters here is how much the grid, its photos and its chips add over the dashboard the till starts on. That growth is what should pass or fail. The bare-window figure should still be printed, but only for reference.

Today the benchmark measures the PSS of a bare painted window in a separate process (bench_bare_window). It then measures the dashboard with the store record loaded, then the cashier grid with page 1 and the category chips. It passes two ratios to Bench::printGoal: dashboard over bare, with kDashboardGoal of 2.0, and grid over bare, with kGridGoal of 2.5. The weakness is that this process holds more than the program does. It also holds the local backend and the tests' set-up, so both ratios to the bare window are inflated by code the real till does not carry. Missing either goal says nothing about the program. Judging the program against a bare window belongs to bench_start, which looks at the program as it starts.

The part this benchmark can judge honestly is the growth from the dashboard to the cashier grid. Both are measured in the same process with the same overhead, so that overhead mostly cancels in the ratio. I am dropping kDashboardGoal. kGridGoal becomes 1.4 and now applies to cashier over dashboard. I am not simply raising the bare-window limits, because that would still mix backend memory into the result. The dashboard-to-bare ratio stays as a plain printf line, labelled "backend included" so that nobody reads it as a goal. Because it never goes through printGoal, it cannot affect Bench::exitStatus.

The check for a missing PSS figure still happens before any division, so the dashboard being zero or negative is already handled. The header comment has to be rewritten to state the new goal and to explain why the bare window is shown but not judged. Running the benchmark a few times should confirm that 1.4 is a sensible limit.